In the channel schedule view, rows after content that did not fit before the next start time play nothing. Today they show no reason, and the figures shown for them are made up. The closing broadcast-interruption note also lands on the last row even when that row was dropped. Dropped rows should say why they are dropped, with no duration or range, and the gap should be reported against the real last playing row.

In RecomputeChSched, the end-of-period check compares periodEnd with last.EndT and writes the Pause message onto `last`, which is the final row. The builder now marks dropped rows with Dropped and places them at the end of what was actually played. Their Start and EndT sit at the block end instead of zero, and they carry a FilmDeleted message. So if the final rows are dropped, the interruption note should not go on them. I walk back from n - 1 while rows[playing].Dropped is set, stopping at 0, and put Err[Pause] on that row. I keep measuring from last.EndT, because a dropped row's EndT now equals the real block end. Row 0 is the fallback even if it is dropped too. That edge case is probably rare.

In the per-row view, a dropped row should show only its FilmDeleted reason, with Duration and Range set to "-". It must not go through the usual duration or zero-duration logic. I check this before the InvalidReference/CalcStopped branch. A test should cover both Del and Cut typing. It should check the exact FilmDeleted text naming the overflowing row, "-" for both figures, no ZeroDuration error on any row, and no Pause message that contains "from 00:00:00".